The same helper that measures the deepest element nesting of a parsed tree without recursion exists twice, once in the test helpers as TreeDepth and once in the fuzz checks as ElementDepth. The definitions can drift apart. Tests and fuzzers should share one definition, provided by the config XML code next to the depth scan they check.

Right now the test helper header defines an inline `TreeDepth(const TiXmlNode&)`. It walks the tree with an explicit stack of node/depth pairs, takes the maximum child depth, and avoids recursion. The fuzz namespace carries a copy with the same body under the name `ElementDepth`. Both exist only to check the depth of parsed trees, among other things that `XmlNestingDepth` never counts short of the real tree. That makes them natural partners of the scan, so I am moving a single `XmlTreeDepth` into the xml_file code beside `ParseXmlBytes`, rather than keeping one copy and having the fuzzers include test headers.

This file loses the test copy. The depth tests in `Utf8LeadBytesCannotHideNesting` call `XmlTreeDepth` instead. The fuzz depth check and the loader fuzzer switch over too. The new definition needs `<algorithm>`, `<utility>` and `<vector>`. This file may still need those includes for other code, which is worth a check. Behaviour stays identical: an empty document still gives 0. The existing assertions that depth equals 1 and that the scan is at least the tree depth keep pinning the result.